The data-file tool cannot dump, pack, upgrade or check ranking tables, the ".rkg" files that hold a stage's best runs. It should treat them like the other record files. Its replay check is also too lenient. The player refuses a replay whose embedded stage has a damaged end marker, but the tool passes such a file as fine. The check should fail these replays too, with a message that says the stage inside is damaged, so that what the tool accepts matches what the game will load.

Today the file-kind table maps name patterns to handlers. Replays ("*.rpl4_*") go through tReplayFile, which loads the stage, then the replay, then the play status when the version is above 172. Nothing in that load looks at the stage's end marker. Meanwhile the game's own replay loader now checks `StageEndMarkerIntact(version, stage.m_nEndMarker)` and fails the file when the marker is wrong. The result is that the tool can call a file good that the player rejects.

For the replay, I'll put the same test right after `c.stage.Load(f)` and before `c.replay.Load(f)`, so nothing after a broken stage gets read as if it were fine. I only fail when `f.Ok()` is true, so the marker test doesn't replace an earlier, more specific failure. I also gate it on `f.Upgrades()`, so it applies to files of an upgradable version, probably the ones the game would load through this same path. The message states the expected bytes, 15 CD 5B 07, which gives a maintainer something concrete to compare. Putting the check in tReplayFile rather than in a separate Check function means dump and upgrade both see it.

Ranking tables need no special code. `cRankingTable` is a plain record, so a `tRecordFile<cRankingTable>` row named "Ranking" with the pattern "*.rkg" fits alongside Story and Challenge. That needs the include of data/ranking.h and a kRanking name. Tests should cover three things: a replay with a corrupted stage end marker fails the check, an intact one still passes, and a ranking file written by the game round-trips through dump and pack unchanged.